The single-image print job can only run on the printer it opens itself from the print settings. That leaves it untestable and unmeasurable without a real printer. I want it to print onto a printer that is already set up, such as a PDF file printer, so tests can read the page back and a benchmark can time it. Large photographs should print in bands, and the bands must meet on the page with no gaps or overlaps. A failed or cancelled job should always tell the user something. The job reports what only it knows, and the caller reports the overall result.

Today the job has one entry point, PrintImage. It takes the CPrinterSettings and prints on the printer CreatePrinterDC makes from them. On Printed through PrinterProfile it stores the chosen profile. PrintJobOutcome defaults messageId to 0, which means "nothing more to say", and the caller shows the text. The detail field only carries the reason for a failed conversion. So a Failed outcome that nobody fills in gives no message at all. It is also unclear which side shows what.

I will split the job. PrintImage stays the settings-driven wrapper: it makes the printer, works out the printer's own profile, runs the job and stores the choice. The work itself moves into a function that takes a QPrinter the caller has already made. It also takes the PageGeometry the layout was built on, whose dpi give the destination dots and whose offset places the printable area, and the associated profile path, "" when there is none. That function stores no choice. Tests and the bench can then point it at a PDF QPrinter and check the page with poppler.

For messages, the job shows what only it knows. That is 11087 when a band cannot get memory, 11084 when there is no printer profile, and a new 30210 text taking the conversion reason. Because 30210 is also used from the implementation, I put it in the header. The outcome then defaults messageId to 11079, the general "printing failed", so a Failed result can never be silent. Cancelled carries 11089, Printed carries 0, and detail still records the reason.

Banding needs care. If each band is scaled on its own with its own rounding, neighbouring bands can leave a one-dot gap or overlap. Instead every band boundary comes from a single formula: image row times destRows over visibleRows, rounded half up. A band [a, b) then covers [BandEdge(a), BandEdge(b)), so consecutive bands share edges exactly whatever their heights, and row visibleRows lands on destRows. With zero visible rows the function must return 0 rather than divide. Tests should pin down that the bands tile exactly for awkward ratios, both scaling up and down. They should also check that failures such as an unopenable profile leave no page in the PDF, and that the page size and image ppi in the PDF match the geometry.